The compiled path leaves some statements to the slower route. Stores into an element of an array held by a Variant variable are one case, and so are Xor, And and Or assignments. Both should compile, and the compiler's analysis of which locals an instruction reads or writes first has to stay correct for them.

readsOf collects the registers and sources an instruction uses. Today only StoreHeldElement has its value source and its third index source counted. It also counts its dst register, because that register holds the Variant whose array it writes. The new StoreVariantElement reads sources[target] and, if present, sources[target2] in the same way. It finds its Variant through ptr rather than a register, so it must not set the dst bit. I'll share the branch and set the dst bit only for StoreHeldElement, so the two can't drift apart.

writtenBeforeRead treats Add through Divide into a local as a write to dst. Xor, BitAnd and BitOr now compile to the same register form, so their dst has to count as written as well, or the analysis would disagree with the arithmetic ops. I'm checking the plain ops by equality rather than through generic(), since I don't know how generic maps the new Int and Into forms. A test should store into a Variant-held array element where the value and index come from locals. It should also do an Xor assignment into a fresh local and confirm the result is right.